The logic that splits an ROI into edge bands and an interior for bordered filtering is private to the derivative filter source. The gradient filters I am adding (dx, dy, magnitude and angle built on Sobel 3x3 and 5x5) need the same split: which bands to build from a border block, in what order, and when to fall back to a single whole-image block. Copying the code would let the two drift apart. The split should be shared between both filter families, and the existing derivative filters must give bit-identical results for every ROI size and border combination.

Today `bandedPass` and the `Band` enum sit in an anonymous part of the derivative filter file. Given the ROI and the radius `r`, it first checks for ROIs too small to split. The test is `(r == 1 && mn == 1) || (r == 2 && mn <= 3)`, where `mn` is the smaller of width and height. In that case it builds one block padded by `r` on every side and runs the kernel on it as `Band::Whole`. Otherwise it reads `build.border`. For each side whose `BorderRead*` flag is clear, it builds a block three times `r` deep, in the order top, bottom, left, right, and runs the kernel on the band. Last it runs the interior straight from `src`, and that interior may be empty. If no rows are left between the top and bottom bands it returns before doing the sides.

The gradient kernels need exactly this structure, and so do the two derivative entry points. Reaching into the derivative file from the gradient code is not possible while the helper is file-local. So I am moving `Band` and `bandedPass` into a shared header under the derivative filter directory and including it from both places.

Two things in the current signature tie it to the derivative builder. First, the small-ROI test is hard-coded per radius. Read exactly, both branches say "smaller side below 2*r" (1 < 2 for r = 1, 3 < 4 for r = 2). So I am passing that threshold in as an argument, and the derivative callers pass `2 * r`. Whether the gradient kernels want the same bound I still need to work out from their column-sum reach. An explicit argument lets each caller choose without more special cases. Second, the border flags come from `build.border`. Passing `border` explicitly means a builder no longer has to carry a field with that exact name, and the gradient side can use whatever builder it has. I prefer these two arguments over templating on a traits type: the call sites stay obvious, and there is only one more parameter each.

The derivative callers have to change with it. `derivFilterBorder_32f_C1R` and `derivFilterBorder_8u16s_C1R` now pass `2 * r` and `border`. The 32f path depends on more than the kernel calls. Its `run` lambda records which bands ran in `ran[]`, and it writes top, bottom and side results into strips that are copied to `dst` afterwards, sized by `w`, `r` and `sideRows`. The shared version must keep the same band order, the same strip geometry (`3*r` deep blocks, side blocks `3*r` wide spanning `rows + 2*r`), and the same early return when `rows <= 0`. Otherwise those copies would write stale or missing data. `borderBlock` and the `BlockBuilder` stay where they are, and the header needs `rowAt`, `ImageSize` and the `BorderRead*` constants visible.

The edge cases I care about are these. A 1-wide or 1-tall ROI at `r = 1`, and sides of 2 or 3 at `r = 2`, must all still take the whole-block path. A 4x4 ROI at `r = 2` is the first that gets split, and its top and bottom bands leave no interior rows. With all four read flags set, only the interior runs, directly on `src` with the caller's step. With none set and rows left between the top and bottom bands, all five calls happen.

A test should run both derivative entry points over a grid of small and moderate ROI sizes, every combination of the four border-read flags, and each mask. It should compare the output byte for byte against results produced before the move. It should also check that nothing is written outside the ROI, since the strip copies depend on `ran[]` matching the bands actually run.